Stroking or filling a long path through CGContextAddPath is slower than it should be. Every add copies and transforms each element into the context's current path, even in the common case where the path is the only thing in it and goes straight to a draw or clip. Large data lines of thousands of points pay for this on every render. A path added to an empty current path should reach cairo without being copied. The rendered pixels, bounds and clipping must stay exactly as they are now, and later edits to the current path must still behave normally.

Today `CGContextAddPath` calls `path().append(*path, &ctm)`, which walks the user's path and writes each point, transformed by the CTM, into the context's device-space `CGPath`. `CGContextDrawPath`, `CGContextClip` and `CGContextEOClip` then move that path out, and `emitPath` feeds its device points to cairo under an identity matrix. So for a path handed over whole, the copy and transform is pure overhead: the elements are read once and thrown away. Since `CGPath` now shares its elements between copies until one changes, taking a reference to the user's path is cheap. What remains is to avoid transforming it at add time.

My plan is to let the context's current path remember either device-space elements or a handed path together with the CTM it was added under. This is only when `CGContextAddPath` lands on an empty current path and the added path is non-empty. The transform is captured at add time, so a later change to the CTM does not move an already added path, which matches today's behaviour. Anything that needs to edit the path goes through `path()`, which first transforms a handed path into device space in place and then drops the flag. Move-to, line-to, a second `AddPath` and `CGContextReplacePathWithStrokedPath` all keep working unchanged that way. `CGContextBeginPath` and `beginPage` should clear the whole state rather than assign a bare `CGPath`. Emptiness checks should not force that transform. Draw and clip take the current path, leave it empty, and pass the elements plus an optional `toDevice` pointer down.

I could instead set cairo's matrix to the handed CTM and emit the user points raw. I won't, because cairo would then do the arithmetic differently from `CGPointApplyAffineTransform`, and pixels could shift slightly. So `emitPath` applies the same point transform that `append` would have applied, per point, and otherwise emits exactly as before. For quadratic curves I convert the control and end points to device space before the quad-to-cubic step. That is equivalent because the transform is affine, and it is the same order of operations the device-space path already used. Close-subpath still reads cairo's current point afterwards.

Bounds need care. `deviceBoundsOfPath` becomes the transformed box of the user-space box when a transform is present. Under rotation or skew that is larger than the true device box, but never smaller, and it only feeds `paint`'s area, so over-covering is harmless. `strokeBounds` builds on it and then grows by line width as now. A null bounding box must pass through untransformed.

I still need to check the other consumers of `c->path()`. `CGContextGetPathCurrentPoint`, `CGContextPathContainsPoint` and the bounding-box query probably call `path()` and will silently materialize a handed path. That is correct but loses the saving, which is acceptable for rare queries. Any caller that reads the path without the accessor would be wrong, so I'll grep for them. The fill, stroke and fill-and-stroke helpers get a defaulted `toDevice` parameter so their other callers, such as rect filling, stay as they are.

Tests should pin down that filling, stroking and clipping a path added under a scaled and rotated CTM produces identical pixels whether it was handed over or built element by element. They should also cover that adding onto a non-empty path, and then moving or adding a line after a handed path, give the same result as before. Changing the CTM or mutating the user's mutable path after the add must not alter what is drawn. Adding an empty path must leave `CGContextIsPathEmpty` true. And the current path must be empty after drawing or clipping.